Running the game leaves folders behind that the game never asked for. The web view behind the window writes its own storage and caches into the player's home folders, next to the game's data folder. The game's data already lives in its own folder, so nothing else should end up anywhere else in the player's home.

The MainWindow constructor creates its context with webkit_web_context_new(), a persistent context. WebKit gives that context a website data manager with on-disk locations for local storage, IndexedDB and its caches. That is probably where the stray folders come from. The page saves what it needs through the game's commands into the game's data folder, so it has no use for WebKit's storage across runs. An ephemeral context fits: webkit_web_context_new_ephemeral() keeps storage and caches in memory, and they go away with the window. I could instead point a data manager at a subfolder of the data folder, but that still writes WebKit's own files to disk. I'll put the choice in a small helper, new_web_context, with a comment beside the paint_without_compositing one saying why. I'll also reword that existing comment so it describes what compositing would cost, since this code never turns it on.

A process test should start the program under a display with private home folders and then stop it. It should wait for the web process and its other child processes too, probably by taking them on as a subreaper and walking /proc. Then it checks that nothing exists outside the game's data folder. That catches GTK or graphics driver files as well.